Reporting download progress stalls jobs: every time the percentage changes, the worker waits for the main thread before it continues with the next record. With many jobs running at once, these waits and the queued progress calls pile up. Progress should be reported without holding up the download, and the display should still end on the latest value.

SetProgress stores Progress and passes the gate. When the percentage differs from reportedProgress_, it gives DoProgress to handOver. That probably runs DoProgress on the main thread and waits for it to finish, so the worker blocks between records. The existing limit of one hand-over per value only caps how many trips each job makes. With a thousand jobs, each still queues up to 101 calls behind the others'. I want to post without waiting and keep at most one post pending per job. An atomic progressPosted_ in the class, which may need the atomic header, is exchanged to true. If it was already true, the newer value simply rides on the pending post. The post goes to dispatcher_, or to fallbackDispatcher() when there is none.

Inside the posted call, I clear the flag before DoProgress runs. Then a value set while DoProgress runs gets a fresh post, and DoProgress always reads the latest Progress. At worst the display is repainted once with the same value, which is harmless. One risk is that the posted lambda captures this, so the thread object must outlive any pending post. The Detach and eventsMutex_ handling still needs a look for that. A test should call SetProgress rapidly while the main thread is not pumping and check three things: the call never blocks, only one post is queued, and after pumping the last value is the one displayed.